Importing data into a ledger always saves what it stores. Users cannot trial an import first to see which records would fail and how many would be created, and then leave the ledger untouched. The import front end should accept a dry-run option ("DryRun" in the option dictionary). The import then runs as usual and reports its errors, but nothing it writes is ever saved. If the work cannot be undone, the import must report that and answer false, and a later call must not commit the leftover.

Today a LedgerStore opens a transaction on the first Write and keeps it open. Commit, CommitNoted (also called from the destructor), CommitIfDue through CommitDueThreadStores at record ends, and CommitThreadStores all commit it. Nothing in that chain can keep a transaction open to the end of an outer operation and then throw it away. A dry import would therefore save its rows at the first quarter-second boundary or at call end. Rolling back after the fact is not possible.

I want the dry run to be thread-scoped state, not a flag threaded through every walk. BeginDryRun gives the dry run a fresh number and then commits the thread's stores, so earlier work is not swept into the dry run. Each store that begins a transaction under it joins once: it records the number in dryRun_ and is held by the dry run. Holding the stores keeps their connections alive, so later calls inside the dry run reuse the same connection and see the uncommitted work. Without that, the destructor's CommitNoted would be the only end available. Commit and CommitNoted return early while dryRun_ is nonzero, so no commit path can leak the work. Nested BeginDryRun calls only deepen the count, and only the outermost EndDryRun rolls back. A store that joined a previous dry run and still carries its number joins the new one, because JoinDryRun compares against the current id. That is why every dry run gets its own number.

The hard edge is a rollback that fails. If ROLLBACK errors and the connection is still in a transaction, the store stays marked, so it still refuses to commit. The connection's later close drops the work. EndDryRun raises the ledger error with the reason. Before a later Prepare or Write, SettleDryRunLeftover retries the rollback and raises if it still fails, so no new work lands on top of the dirty transaction. After a successful rollback, ForgetLostTransaction must run so the IDs handed out stay retired.

Tests need a rollback fault hook next to the commit fault hook, and TearDown must clear both. They should check that a dry import leaves the file unchanged. When the rollback is forced to fail, the import should report one error and answer false, and a later store or a fresh process should see none of the dry rows.